The update window's model has grown into one large class that does everything. It runs the per-manager checks on its own thread pool, with generations and lock rechecks. It also holds the screen's whole state machine and writes every sentence the user reads: progress, titles, the Ready text, the Done text, per-step changes, past runs and restart notices. The wording can only be tested by building a full model and pushing it into a state. I want the checks and the wording to stand apart, so each can be read and tested alone. The screens should say exactly what they say today.

Right now UpdateModel owns a QThreadPool sized to the number of managers. It keeps a vector of Row (step plus optional answer) and a generation counter that drops answers to an earlier look. It also has a single-shot lock_timer_ and a rechecks_ count, so any manager reporting Problem::LockHeld is asked again while the state is Ready. On top of that sit row_text, checking, checks and pending_lines. The destructor waits 200 ms for the pool and leaks it otherwise. All of this is one coherent piece that knows nothing about the update run, except the question "are we Ready?".

My plan is to move that piece into its own QObject, ManagerChecks. It takes the check setup and the lock-recheck interval, and a callback that answers whether the model is Ready, so the recheck rule stays where it is without the new class knowing about UpdateState. It emits answered, which the model forwards as changed. take_looked then becomes reset, fill or ask_all, stop_rechecks and watch_locks. The inline accessors in the header keep row_count, row_text, checking, checks, pending_lines and take_check working for callers and tests. The closing wait for running queries has to move with the pool. I still need to check that ManagerChecks ends up handling it the way the destructor did.

The wording is the other half. Today progress_text, past_text, restart_sentence, done_text, changes, updated_lines, ready_title and ready_text each build their words inside the model. I'll turn them into free functions in update_words that take plain facts. ReadyFacts carries checking, refused, access, password_requested, foreseen and checks. StepOutcome carries each step's state, its starting check, what was left and what was updated, and the followed count. The model gathers those facts once per question and hands them over. That also stops ready_title and ready_text from recomputing checks() and foreseen() several times.

Some edge cases need care. changes() in following mode must still tell "done" apart from a counted line when the followed past has no entry for a step. So followed_count has to be able to be absent, not zero. update_proposed now relies on up_to_date(). That must mean exactly what it meant before: nothing pending and every row answered with no problem. done_text should only compute failure_text() when the outcome is Failed and the end was seen, as it does now. The obstacles text stays built in the model, because it needs the repair state.

Two smaller cleanups go with this. The reset before a run (output, finish, end status, end_unseen, log, dropped lines) is copied in take_looked and update_typed, so it becomes begin_run. Also, absorb assigns state_ directly to Updating before feeding, which skips whatever set_state does. I'll call set_state after feeding, only when the state isn't already Updating. This changes ordering: check_unread_password now runs before the state flips. I need to confirm it doesn't depend on state_ there.

For tests, the word functions should each be tested with hand-built facts: plural forms, Flatpak's app-and-runtime line, kept-back counts, warnings with and without a failed step, and restart with and without names. For ManagerChecks, an answer carrying an old generation must be ignored. A LockHeld row must be re-asked only while the callback says Ready, and must keep its old answer until the new one arrives. Existing model tests should pass unchanged, including output fed to a model that didn't start the update.